The line reader decides by itself what counts as blank (any byte or unit up to 32) when it trims a long line's start and finds where its last non-blank text ends. ChatComposer has its own trimming rule for composed lines. The two can disagree, so a long streamed line might be cut at a different place than the composer would cut the same line. The reader should trim exactly as ChatComposer does.

Today `becomeLong` strips the leading bytes of `pending_` with a local `isBlank` (byte <= 32). `passRest` walks `scratch_` backwards for the last unit above 32 to set `restUnitsToLastNonBlank_`. Both copy a rule that should belong to `ChatComposer::trimmed`, which already has a UTF-8 form and a UTF-16 form and a flag that trims only the start. The tests show `trimmed("  ab  ", false)` giving "ab  ". So I drop `isBlank` and call `trimmed` in both places. In `becomeLong` I pass `false`, because the line goes on and only its start can be trimmed yet. Then I erase `pending_.size() - kept.size()` bytes from the front. The `headBytes` check after that stays as it is. In `passRest` I trim the decoded units fully and take the end of the kept view relative to `scratch_.data()`. This relies on `trimmed` returning a subview of its input, which I should confirm. When nothing non-blank is left, I leave `restUnitsToLastNonBlank_` untouched, as the old loop did when it found nothing.

I prefer calling the composer over copying its rule into a better local predicate, so the two can't drift apart again. A test should feed a long line with leading and trailing blanks, including blanks that cross chunk boundaries and a tail that is all blank. It should check that the reader's head start and its last non-blank end agree with `ChatComposer::trimmed` applied to the whole line.